A simulated device can be created today only with hardware settings such as type, firmware versions and USB speed. It carries no traffic, so anything that reads its ports sees nothing. Users want to choose the traffic when they create the device: either a synthetic traffic description through `--traffic`, or a capture file replayed through `--replay`, optionally with `--replay-speed` and `--replay-loop`. Mistakes must be reported when the options are parsed, including an unreadable replay file, not later inside the daemon. Devices created without traffic must keep working as before.

At present `applyOption` handles one name/value pair at a time, and `parseDeviceOptions` walks the arguments two at a time, so every option must have a value. After the loop it only checks that exactly one of `--type` and `--hwid` was given, plus the GPS rules for types 11 and 12. The settings then go to the daemon through `encodeDeviceSettings`, which writes a fixed block with the USB speed in byte 21. `decodeDeviceSettings` rejects anything whose size is not exactly `kEncodedSettingsBytes`. Nothing about traffic exists at any of these points.

For the valued options I check each value with the traffic code's own parsers, so this layer and the engine agree on what is valid. `traffic::parseTrafficSpec` checks `--traffic` and `traffic::parseReplaySpeed` checks `--replay-speed`. Both throw `std::invalid_argument`, and I turn that into the returned error string. The `--replay` path is made absolute, because the daemon probably runs in another working directory and a relative path would point somewhere else there. If `std::filesystem::absolute` fails I keep the raw value and let the later file check report the problem.

`--replay-loop` is the only flag with no value. I special-case it at the top of the loop: set `replayLoop`, step `i` back by one and continue, so the next `+= 2` moves forward by a single argument. At index 0 the decrement wraps the unsigned counter, and the add brings it back to 1, which is well defined. At the last position the loop simply ends. After parsing I add cross-checks. `--traffic` and `--replay` exclude each other, and a speed other than "1" or the loop flag without `--replay` is an error. That check assumes the default `replaySpeed` is "1", which I still need to confirm in the settings struct. I also construct a `traffic::ReplaySource` on the file and catch `std::runtime_error`, so a bad capture never produces a device. This reads the whole file once at parse time, which I accept.

For the wire format I considered bumping a version or always writing a longer block. Appending an optional tail is cleaner. It is written only when `traffic` or `replayFile` is non-empty, so settings without traffic encode exactly as before. The tail is a loop byte followed by three strings, `traffic`, `replayFile` and `replaySpeed`, each with a two-byte little-endian length. Lengths are capped at 0xFFFF, which no realistic path or spec reaches.

Decoding now accepts any size of at least `kEncodedSettingsBytes` and returns at once when there is no tail. Otherwise it parses the tail strictly: a loop byte above 1, a length running past the end, or trailing bytes all give `nullopt`. The source includes `traffic/device_traffic.h` and the filesystem and stdexcept headers. The struct needs the four new fields, and the daemon side must still build its frame source from them, which I have to check.

Tests should cover several cases:
- A round trip with a traffic spec, and one with replay, loop and a non-default speed.
- A fixed-size block still decodes.
- Decode fails on a truncated tail, an extra trailing byte and a loop byte of 2.
- `--replay-loop` works as the first, middle and last argument.
- A relative `--replay` path becomes absolute.
- The exclusion and dependency errors are reported.
- A missing or malformed capture fails at parse time.